The argument handling of `sakit layout` behaves differently from the other subcommands, and each subcommand has its own copy of it. `--help` only works if nothing invalid comes before it, so `sakit layout --bogus --help` prints an error instead of the help. Value options accept only the separated form (`-o DIR`), never `-o=DIR`. I want `layout` to parse its command line the same way as `text`, `doc` and the folder commands. `--help` should win wherever it appears, and `-o=DIR` should work. The existing error messages and the exit status 2 should stay as they are.

Today `run_layout_command` walks argv in a single pass. It handles `--help` only when the loop reaches it, so an earlier bad option or a second model file returns 2 before the help is printed. Its `-o` check is `i + 1 >= argc || argv[i + 1][0] == '\0'`, and it prints "-o needs a directory". Anything with more than one character that starts with '-' and is not known counts as an unknown option. The loop is nearly identical to the ones in the text and doc commands and in `parse_folder_command`. Each has its own `usage_error` or fprintf, with small differences: doc prefixes "sakit doc:" inside its helper, while text spells out the prefix at each call. The need is one shared reader, not one more hand-written loop.

I'm replacing `parse_folder_command` in the arguments file with a general `read_arguments`. It takes a `command_texts` (the name, usage and help text) and a table of `command_option` entries, each holding a name, an optional `value_needed` phrase and a `take` callback built by `sets(...)`. It also takes a positional callback that returns an error string or an empty one. It scans once for `--help` and then parses. It accepts `NAME=value` only for options that need a value, so `--force=x` stays an unknown option. A table keeps each command down to its option list and avoids growing a flag-struct like `folder_command_line` for every command. The return value is 0 for help, 2 for a refusal and -1 for "go on", which lets the caller simply return any non-negative value. For layout the positional callback keeps the "one model at a time" rule. "which model?" is still checked after parsing.

Some edge cases need care. The message "-o needs a directory" comes out the same, because it is built as name + " needs " + `value_needed`. An empty separated value and an empty joined value (`-o=`) both end up with `value.empty()` and are refused. A trailing `-o` is refused too. The refusal now also prints `command.after_error` after the usage, so I should check what that holds for layout. Unknown options now go through `is_option` instead of the size/dash test. Whether a lone "-" is still taken as a model file needs a look. Every other caller of `parse_folder_command` probably has to move over as well.

Tests should cover:
- `--help` after an unknown option or after two model names exits 0 and prints the help.
- `-o=DIR` and `-o DIR` behave alike.
- `-o` alone and `-o=` exit 2 with "sakit layout: -o needs a directory".
- `--force` and `--no-wait` still set their flags.
- `--force=1` is reported as an unknown option.
- A second model gives "one model at a time".